When the search box's edit field has focus, window shortcuts such as Ctrl+O (open a file) and Ctrl+A (select all lines in the list) get swallowed by the text field. Users should be able to use these commands while typing a query. Keys the edit genuinely needs for editing, such as Ctrl+C for copying the query text, should still go to the edit and not to the list.

Right now, typing a query leaves focus in the search edit, and that edit's default handling probably consumes Ctrl-modified keys, or Qt treats them as shortcut overrides. So the frame's actions for opening a file or selecting all list lines never fire. The fix is probably in how the edit reacts to shortcut-override events. It should let window shortcuts through in general and keep only the standard editing keys for itself, like copy, cut, paste, undo and probably select-all when it has text to act on. I still need to check how Ctrl+A should behave. The test expects it to select the list's lines, so select-all must not be kept by the edit.

The test types "o" into the edit. It then queues a path in the fake dialogs and presses Ctrl+O on the edit, and expects the document path to become k.txt. Next it presses Ctrl+A and expects both lines of the list to be selected. Last, it clears the fake clipboard, deactivates the search box, and presses Ctrl+C. The clipboard must stay empty, which shows the edit handled copy itself and the list's copy action did not run.